When a window is resized with the Resize or Spread strategy, controls drawn on top of an image (such as the lines of a blank form laid over a picture) do not follow the image. The picture grows, but the fields on it are laid out against the window or a surrounding container instead. They drift off the spots on the picture they were meant to mark. What lies on a picture should keep its place on it proportionally as the picture is drawn larger or smaller. Without that, form-over-image layouts become unusable once the window is resized.

Today, in Init each item's container flag comes from isContainer(c->type), and an Image is not one. SetParentDefaults gives each control as its parent the smallest container that holds it, so a control placed over an image gets the window or an enclosing group as its parent, never the image. layChildren then cuts the parent's extent into spans at the controls' edges and hands growth to the spans under stretching controls. The picture and the controls on it are treated as siblings. When the picture takes the growth, whatever sits over it just keeps its span, and that need not be its place on the picture.

I'll add a picture flag to Item, set when the type is CType::Image, and count pictures as containers too. That way the existing parent search adopts controls lying on an image with no change beyond the comment. In layChildren, when the parent is a picture, I skip the span logic altogether and map each child proportionally from the picture's old box to its new one on both axes. A child that stretches maps both edges, with the length kept at least 1. A fixed-size child keeps its length, and its near edge, far edge or centre follows the positional rule, whose horizontal part is read from bits 8–15 and vertical part from the low byte, matching PositionStrategy. If a child is itself a container, I recurse with its old and new boxes. I also guard against a zero old length, in which case every point of the child maps to the new start. A cheaper option would be to apply the span layout inside the picture, but that keeps gaps fixed, and a blank's lines have to scale with the picture.

stretches also needs care. It currently lets a container stretch only as far as something inside it can. Now that a picture counts as a container, a fixed button on it would stop the picture from growing. So pictures go back to the plain strategy answer. The header comment and the Item struct have to be updated to match.

A test should lay out a 200×100 window with a picture at 10,10,180,80 and a button on it at 100,50, then resize to 400×200. The picture should keep x 10 and become about 380×180. The button should land near 200,100 and keep its 40×14 size. That pins down proportional placement, the non-stretching child, and a picture still growing with a fixed child on it.